The simulated device writes its backup cache under Qt's idea of the home folder and keeps thumbnails in Qt's generic data location. Sweeplet finds the home its own way, so the sweep can look somewhere other than where a backup wrote the cache. Both should find the home, and the data home, by one rule.

Today SimPhone::runBackup builds the cache folder from QDir::homePath(), and thumbnailFolder() uses QStandardPaths::writableLocation(GenericDataLocation). Neither is guaranteed to agree with userHomeFolder() in sweeplet, whose rule is pinned by the test: use HOME when it is set and non-empty, otherwise the password database entry for getuid(). Where the two differ, for example with HOME empty, the sweep misses the cache. I'll add simHomeFolder() in this shared sim file with that same rule: qgetenv("HOME"), else getpwuid(getuid())->pw_dir, else an empty string. I'll also add simDataHome(), which uses XDG_DATA_HOME only when it is absolute (cleaned), else home plus "/.local/share". That follows the XDG default, and AppPaths probably treats a relative value the same way, which still needs a look.

The pwd.h include goes here. SimPhone drops QStandardPaths and calls the new helpers. Tests should compare simHomeFolder() against userHomeFolder() for HOME set, empty and unset. They should also run the sweeplet program with HOME pointing at a temporary folder and check that the cache there is removed.